Gamepad tests that run the game on SDL's dummy video driver never receive pad button presses. The dummy window never gets keyboard focus, and SDL only delivers pad input to a focused window. These tests need to hear pad input regardless of focus, so they exercise gamepad handling for real.

Right now the test helper's WindowedGame constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. The standalone gamepad test that loads a layout file repeats those same two setenv calls. Under the dummy video driver the window never gains focus, so SDL holds back joystick and pad events, and pad presses are lost. SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set to "1" lifts that restriction. I'll set it with overwrite on, because a stray value from the environment would silently bring the problem back. The driver variables keep overwrite off so a developer can still pick a real driver.

I'd rather not add a third line to both places. Instead I'll gather the environment setup into one inline helper in the platform_test namespace and have both the constructor and the layout test call it. Any future dummy-driver test then gets the hint automatically. This has to happen before SDL initialises its joystick subsystem, so the call stays where the old setenv calls were. A test should pin down that a simulated pad press reaches the game with the unfocused dummy window.